When I press Ctrl-C during a capture on a terminal, the "^C" echo and any message printed then get overwritten by the next redraw of the progress rows. Nothing says the capture is stopping, and the status line still looks like normal progress. Messages need to stay readable below the rows, and the status should clearly show the capture was interrupted. In a log, the resolve pass should give one summary line instead of repeated progress lines.

The capture view today redraws its rows in place. It tracks how many lines it drew in m_drawnLines so it can climb back over them. Anything else printed to the same terminal in the meantime, such as a message or the terminal's own "^C" echo, sits where the next redraw lands and gets wiped. I want one way for outside lines to go through the view. On a terminal it first clears whatever is on the cursor's line, since that may hold "^C", then writes the line and a newline. It sets m_drawnLines to zero so the next draw does not climb over that text, and then draws the rows again below it. When output is not a terminal it only prints the line. An interrupt then becomes a flag that StatusLine reads to put "interrupted:" after the clock, plus a "Stopping the capture..." line sent the same way.

The resolve view currently prints a plain progress line on every throttled draw when it is not interactive, which only adds noise to a log. Instead I want nothing during the pass and a single line at Finish. That line gives the pages rewritten and says ", interrupted" when m_cancelled is set. Pages can span several sites and ShowSite resets m_done, so I keep a running m_doneBefore and add m_done to it there. Tests should check "1 page" versus "2 pages", the total across sites, and that a redraw after the interrupt message comes below it.